The "make the demo course if it isn't already complete, and copy its narration file into every library folder" step lives only inside the demo command. Another command, probably the new soak command, needs the same preparation, so the step should be shared. Its behaviour and output should stay as they are, and failures should go back to the caller.

Right now run_demo does the whole job inline. It treats the course as complete only when remake is off, demo_course_complete(spec) holds and every mt folder after the first already has mt.mp2. It prints "already made" or "Making the demo course in …" and streams progress lines from make_demo_course. On failure it prints a "strovia demo: error" line and returns 1. After a successful make it copies folders[0]/mt.mp2 over each other folder's copy, and a copy failure only produces a warning. A second command that wants a ready demo course would have to duplicate all of this. So I'm moving it into ensure_demo_course(spec, remake) beside make_demo_course, declared in the header.

The new function returns Status instead of printing the error, so each caller keeps its own error prefix and exit code. run_demo keeps its "strovia demo: error" message and its return of 1. The copy warning stays inside the function because it is not fatal. Its prefix becomes a plain "strovia:", since it no longer belongs to one command. The helper announces itself with the spec's dir, which run_demo builds from opt.dir, so the output text doesn't change. run_demo still needs an std::error_code for its later exists check on the player, so I declare one there. I'm also adding iostream to this file. A test should check three things: a complete course with remake off is left alone, remake forces a rebuild, and a missing mt.mp2 in any extra folder triggers a rebuild.